Against a database server, only the main connection's link outlasts an action. When the main window's connection closes after an action, its link stays open, and its next open reuses it. A window that makes its own connection still connects to the server afresh every time, and so does any other connection on the same thread, so it pays full set-up on each action. What is wanted is for a finished link to be reusable by the next action of any connection on the same thread, as long as it was made with the same settings. The rules stay as they are: the link must still be sound, and a dead link is replaced without bothering the user.

Today a kept link belongs to one Database object. close() leaves the driver connection open when m_onServer is true, linkOpen() holds and ServerLink::isLost says no. The next open() of that same object then checks m_linkKey against settings.linkKey() and calls ServerLink::idleAndSound(handle()). If the check passes, open() sets m_inUse and returns; if not, it disconnects. A second Database on the same thread, such as a window that opens its own connection, has its own m_name and no link. It always connects anew, so one desk ends up with several server sessions and pays the set-up cost over and over.

The cause is that the link is tied to the object's connection name. I want close() to give the link up to a pool kept per thread instead. The pool is thread_local because a QSqlDatabase connection belongs to the thread that created it, and a process-wide pool would hand links across threads. Each entry records the driver connection name, the link key, and the historyTableSeen flag. That flag describes the link, not the object, so it has to travel with the link. After close() hands the name over, the Database takes a fresh name through a small helper that it now shares with its constructor, and it resets m_historyTableSeen. I also clear m_prepared, because those prepared queries belong to the connection that is leaving. m_onServer and the other state are left alone.

On open(), any link the object still has is now always disconnected. Then, for server settings, a new adoptKeptLink looks through the pool newest-first for an entry with the same key. It removes that entry and checks that the link is open and idleAndSound. If the link is sound, the object drops its own unused driver registration and takes on the kept name, history flag, server text and key. If it is not sound, it drops the link and tries the next match, so stale duplicates are cleaned up instead of piling up. An entry with a different key is simply left for a connection that wants those settings. That is a change in behaviour: a link to another server is no longer closed just because this open named a different one.

I cap the pool at four entries. Going past the cap closes and removes the oldest, so on a busy thread links don't collect without limit. Closing a link needs care: the QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use, so dropLink closes it inside its own scope. Swapping m_name in adoptKeptLink needs the same care. The object's fresh name may never have been added, so I only remove it when QSqlDatabase::contains says it exists.

The other open paths still need checking. openFile and the server connect path must add the driver connection under whatever m_name is now, and disconnect() must only touch the object's own current name, never a pooled one. Links still sitting in the pool when the thread ends are probably never closed on purpose. That is acceptable for now, but worth remembering.

The header comment on close() should say the link is kept for any connection of the thread, with the same settings. In the server test, a second Database run between actions of the main one should add no connection on the relay, so the count stays at one. After the backend is terminated, the next actions should reconnect exactly once and report no problem to the user.